Reading a symbolic link's target fails for some valid links. When the file system reports no size for a link, as /proc does, any target longer than 255 bytes is refused as too long. A link whose text grew after its size was taken is also refused. Such links should be read correctly up to the system's path-length limit, and only truly oversized text should be rejected.

Today ReadLinkTarget allocates a heap buffer of the larger of the given size and 255, plus one byte, and calls readlink once. If the result fills the buffer, it sets ENAMETOOLONG and gives up. /proc reports a size of 0 for its links, so their buffer is only 256 bytes, and a longer target is wrongly treated as too long. The same happens when the link was replaced with longer text after the size was read. I could loop and grow the heap buffer, but Linux keeps link text below PATH_MAX. A fixed stack buffer of PATH_MAX is enough, and it avoids the allocation.

I still want to use the reported size. When it is positive and smaller than the buffer, the first readlink gets size + 1 bytes of room. A result that fills that room means the text grew, so I retry once with the whole buffer. A size of 0, or one at or above PATH_MAX, goes straight to the full buffer. On a readlink error I return false and keep its errno. I report ENAMETOOLONG only when the full-size read still fills the room. The text then becomes a QByteArray, and relative targets are still prefixed with FolderOf(link). Tests should cover a /proc link whose target is longer than 255 bytes, an ordinary link read with a stale, smaller size, and a link whose target is exactly at the reported size.